Workbooks zipped by some Windows tools store folder separators in entry names as backslashes (for example `xl\worksheets\sheet1.xml`). Excel and other programs open these files, but our reader cannot find the parts under those names and fails. It should read such a package like any other, because users send these files and expect them to open.

Today the reader takes each central-directory entry name as stored in `Package`, so `xl\workbook.xml` never matches the slash-form part names. A lookup could also try both separators, but a backslash never occurs in a legitimate part name. So I normalise once, where the name is read: swap every backslash for a slash. Everything downstream, saving included, then sees the slash-separated name and needs no change. If a package held both spellings of the same name, both would map to one part. That case is odd enough that I will leave it alone, though it may deserve a look later.

The test belongs among the lenient-reading cases. I build a normal one-sheet package, split it into parts with `test::PackageParts`, rewrite every slash in the part names as a backslash, and re-zip with `test::ZipBytes`. The test then checks that cell A1 reads as 9.0. That covers every folder-level part, the sheet and the workbook relationships, so it fails unless all of them resolve.